The header and test comments in the aircraft, scoring and explosion GL tests have grown into long prose. They restate the setup line by line, spell out asides the code already shows, and take three lines where one would do. The scoring-path table loop also sets up its target in a five-line if/else and splits the shell's action from its own check. I want the comments cut to what a reader cannot see from the code, and the loop body made compact. The tests must check exactly what they check today. Matching tank test comments are being trimmed the same way.

The file opens with a three-line header listing every topic: moves, escapes, the bomb chance, ground impacts, the light guns, the cannon shell, scoring, and explosions with their growth, blasts, chains, light and drawing. The per-test comments are the same. The pause test explains that positions after a paused frame equal those the previous frame moved to. The bomb-chance comment notes that 100 falls between the two lowest thresholds. The chain test mentions that the sanitizer build catches a held reference. All of this either repeats what the assertions show or belongs to the reader's own inference. None of it tells you why the test exists.

The aim is to keep the one non-obvious fact in each comment and drop the rest. For the pause test, that fact is that escapes and ground impacts are tested on the position before the move, so a pause does not stop them. For the bomb chance, I keep the seeds' draws and that the spin is the second draw mod 360 plus the first frame's turn. For scoring, the game-over rule stays, and so does the rule that the shell only makes its small explosion, so a one-hit-point target survives. For the explosion light, the point is that a spark never lights the scene and a large explosion lights it at its centre until it ends. For the chain, the point is that a victim's blast reaches its neighbour in the same pass while the explosions' array grows. I considered deleting the comments outright, but the seed values and the before-the-move rule are not recoverable from the assertions alone, so short comments beat none.

In the scoring loop I replace the if/else with a single conditional expression that picks the hit-points field of either addBomb(p.x, p.y) or addAircraft(p.x, p.y) and assigns p.hitPoints to it. This depends on two things. Both helpers must return references whose hitPoints are lvalues of the same type, so the conditional yields an assignable lvalue. addBomb already works this way, but addAircraft's return type needs a look. Also, the old call passed 0 as the third argument to addAircraft, and I am now relying on its default. I need to confirm that default is 0; otherwise the aircraft would start moving and frame-driven paths would score differently. I also drop the inline comment describing the table's columns, since the field names say it.

The shell call moves into the existing 's' block, ahead of its maxRadius check of 0.3. The acts are mutually exclusive characters, so running shellImpact after the 'g', 'b' and 'f' tests rather than before 'f' changes nothing. Only one branch fires per row.

In the paired tank tests the same trimming applies. The header shrinks, the fixture comment drops "playing", the aim test keeps only the steering remark and the below-the-ground note, and the weapons-cycle comment keeps the reload count, the nine lit frames and the eye-coordinate camera. Nothing there changes behaviour either.

What pins this down is that every existing test still passes unchanged. In particular, the scoring rows must produce the same point, kill and escape counts with and without game over, and the aircraft rows must still start with the intended hit points and no drift. If addAircraft's default third argument or its return type were wrong, those rows would fail or not compile, and that is the check I rely on.